The filter sources and tests include each other by bare filename or by relative paths such as "../common/AsWritten.h", so they build only with the right directories on the include path. Includes should instead be written from a shared source root, like "filter/...", "common/..." and "unit/...". The pin index enumeration is also nested inside the LadderFilter class. Tests and other code want to name pins such as signalPin or polesPin without going through the whole module class, so the pin layout should live at namespace level in the filter's own header.

Today the ladder filter source includes "LadderFilter.h", "CoefficientUpdate.h" and "KernelTable.h" by bare name. The pin enum lives inside the class as LadderFilter::PinIndex, with pinTotal as its last entry. That count sizes the pinDescriptions table and the variables array in getPinProperties, bounds the index check there, and guards onPinStatusChange, which returns early when pinCount() is below it. Tests reach the pins as LadderFilter::signalPin and similar.

I am moving the pin layout into a header under filter/ that LadderFilter.h includes. The count gets a clearer name, filterPinCount, because a free pinTotal in namespace vexa would read poorly. The tests use "using enum vexa::FilterPin", which C++20 allows for scoped and unscoped enums alike. I still need to check how PinLayout.h exposes the enumerators and filterPinCount. That decides whether calls like pin(signalPin) and the index comparisons in this file need a cast or a using-enum.

I considered keeping the enum nested and adding aliases. Moving it is cleaner, because the kernel and the other filter sources can then use pin indices without pulling in the class. In this file every pinTotal becomes filterPinCount. The array bound in pinDescriptions must still equal the seven entries listed, which is what keeps the brace-initialised table and the variables array aligned. Every include changes to the root-relative form, in this file and in its siblings. A test should still show that getPinProperties rejects filterPinCount itself and negative indices, that the polesPin lookup still returns the list text, and that the whole suite builds with only the source root on the include path.